Reading a y+ export is one pass on one thread, and parsing the text is most of the cost. Large files keep the user waiting. The wanted outcome is that big files are read with two threads working at once, while small files keep the current single pass.

The two-thread read must give exactly what a single pass gives today, bit for bit:
- the same sums, extremes and per-range figures;
- the same progress reports, in the same order;
- the same failure line and message for a line with no comma.

This must hold whether the text comes from memory or from a file on disk.

Today `HistogramParser::feed` takes chunks of text and keeps only a partial last line between them. `takeRegion` runs a fast path for plain "y,area" lines. Anything else goes to `takeDataLine`, which splits at the first comma and reads both fields leniently; a line with no comma fails with `missingCommaMessage`. Each face then goes to `HistogramAccumulator::add`, which updates the running sums and the min and max, walks the thresholds to find the range, and reports progress every `kProgressEvery` faces. All of this runs on the calling thread. Number parsing and the threshold walk probably dominate the cost, and neither depends on earlier lines.

The obvious way to split the work is to cut the file in halves, accumulate each half separately and merge the two results. I reject that because floating-point addition is not associative: merged `yPlusSum` or `yPlusAreaSum` would differ in the last bits from one pass. The progress counts and the failure line would also have to be rebuilt after the fact. Instead, I let a second thread do only the pure work: reading each line's values and its range. `rangeOf` reads only what the constructor set, so any thread can call it.

The calling thread then adds those values strictly in file order, through a new entry point that takes complete pre-read lines. That keeps `countFace`, the progress callback and the failure handling exactly where they are now. For this I split `add` into `rangeOf` plus `addInRange`, so the range found off-thread is not computed twice. The parsed batch carries three things: the faces with their ranges, a flag saying the line after them has no comma, and a flag saying they end in a CR. The CR flag lets `pendingCR_` swallow an LF that starts the next block.

The edge cases are mostly about where a block boundary falls. It can land inside a number, or between a CR and its LF. A trailing partial line must carry over to the next block. A line without a comma has to fail with the same face count that one pass would report. An empty line made of two CRs must behave as it does now, whatever that turns out to be; I compare against one pass rather than assert a verdict. Lenient fields need the same care: leading spaces, a leading plus, a third field, and a negative zero that must fall in the same range as positive zero. Files smaller than a few blocks should skip the threads entirely.

Beyond the parser itself, `computeHistogramText` and `computeHistogram` need an optional block size so a test can force tiny blocks. The file path will read blocks with plain POSIX calls, and the threading helper needs its own header.

The test should pin down equality with one pass, not just plausible numbers. I will add a data-driven test over the two motorBike fixtures, one with CRLF and one with LF line ends. I will also add a generated file of 30,500 lines: mixed line ends, lenient fields, and a zero of either sign, with enough lines for three progress reports. Two variants of it get a comma-less line or a CR CR pair near the end. Each case is run with block sizes of 3, 37, 4093 and 65536 bytes and an eighth of the text. It is also run once from a temporary file. Each run must match one pass's results via `compareResults`, its failure line and message, and its exact sequence of progress reports. I will also extend the random-file test so that small random block sizes agree with the reference reader.